The matrix text report prints each disagreeing test's path exactly as it was read from a test directory. A file name holding control characters reaches the terminal raw and can act on it. Test paths in this table should print harmlessly, the way other corpus-derived names are escaped.

formatMatrixText builds a grid. The header row holds the implementation names. After it comes one row per MatrixRow that disagrees, starting with row.path and then a verdict word for each implementation. The path is placed in the grid untouched. With -corpus, those paths come from file names in a user-supplied directory, so any bytes a terminal interprets pass straight through formatTable. Elsewhere the corpus handling and the slowest-tests listing now wrap such names with probekit::escapeControls from probekit/text/quote.h. I do the same for the path cell here and add that include.

I escape at the point of display, not when the path is stored in the row. The path probably still has to match report entries and other lookups, and the JSON or HTML output probably needs its own escaping rather than this terminal form; I should check those paths separately. The verdict words are fixed text and need nothing. Column width now follows the escaped form, which is what actually gets printed. A test should feed a disagreeing row whose path contains an escape byte and check that the text output contains the escaped form, not the raw byte.